When the disc in the CD drive the player has open is ejected, or the cue sheet behind an image drive disappears, the player carries on as if nothing happened. The track list stays and playback continues. The player should notice that the medium is gone, stop, empty the CD list and leave CD mode. Discs leaving other drives should change nothing.

Today the device watcher only copies things like the sound card listing into a snapshot string. Drive letters do come and go through refreshCdDrives. Nothing tells the player whether a drive still holds a medium, though, so ejecting a disc from an existing drive produces no change the window can act on. The logic side can probably already react to a media-removal broadcast with a unit mask, as it would on Windows. What is missing is a per-letter "has medium" bitmask that the watcher can poll and diff. I want that query to live in the cdrom platform code next to CdDriveList, so it uses the same letter assignment: physical sr devices first from D, then the image drives.

For a physical drive, a nonzero block size means a disc is present and a zero size means the drive is empty. A drive with no readable size is still counted as having a medium, so that a missing file never produces a spurious removal. An image drive counts as present only while its cue sheet exists.

The unit test in this file should pin the mask for all of these cases. It should then flip states and check that the mask follows: D empties, E fills, F stays set, and G drops once its sheet is deleted. A window test should then check that removing the other drive's image leaves playback alone, and that removing the open drive's image stops playback and empties the list.